The scenario-script fuzz harness reports false leaks. The simulator's event log outlives the session and keeps growing across inputs. An input that logs more than the one before it leaves extra heap blocks behind. libFuzzer then reruns the input and does a full heap leak scan, which is slow and noisy. Each input should free everything it allocates.

Right now the harness keeps one session across inputs. For each input it boots a process, runs the script line by line through the interpreter, and calls `h->session.end()` before returning. The session teardown does not touch the global event log, which probably lives until some reset. So when one input logs more events than the one before it, the log's storage grows. libFuzzer counts that as blocks left behind, runs the input again and does a full leak check.

The fix is to call `sim::clear_events()` right after the session ends, which means including `sim/system/event_log.h`. I'm putting it in the harness rather than in `session.end()`, because a real user's session may want the log to survive. I also want to update the header comment: it should say the event log and the numbering of unnamed objects are both freed within an input, and describe libFuzzer's rerun more exactly. I still need to check that the numbering of unnamed objects is actually reset somewhere, since clearing events alone doesn't handle it. A test should check that running two inputs of increasing log volume leaves the heap's block count unchanged.